The shared bank's journal records only the kind of change, the amount and the account name. When credits appear, vanish or are wiped, nobody can tell who or what caused it, what the balance was before and after, or who the other party was. A reset leaves no trace of the balances it erased, so they cannot be restored. Every award, deduction and reset should be journaled with its cause, the acting or counter party, and the balances around it. The bank-process scenarios must keep exercising the same concurrent load, save and failure paths with the richer bookkeeping.

Today `awardCredits`, `deductCredits` and `clearAccounts` take only the amount and name, or nothing for a reset, and each notes a single journal record built from the kind, amount and name. The scenario table in this test drives these calls directly on the `first`, `second` and `third` bots. It interleaves them with `loadBank`, `saveBank` and `ticks` to check that saves, failed saves and timed saves fold each change into the bank exactly once. None of these calls says why the change happens, because until now the journal had nowhere to keep that.

I am giving the three mutators a required `const ChangeCause& why` parameter. The chat commands can then pass `OperatorGive`, `OperatorTake` or `OperatorReset` with the operator's name, and donations can pass `DonationReceived` or `DonationGiven` with the other player. I could have defaulted the parameter so these tests compile untouched, but then a new production caller could forget the cause and still write an anonymous record. Making it required means every call site decides. These scenarios care only about which balances end up in the bank, not about causes, so each call here passes an empty `{}` cause. Every amount, name, ordering and expected ledger stays exactly as it is.

One edge case matters here. `clearAccounts` will now note a `Cleared` record for every account with a nonzero balance before the `Reset` record, so it reserves one slot per such account plus one instead of a flat one. The scenario whose comment says each bot makes its first change "with no room kept for it yet" calls `first.clearAccounts` alongside other bots' first changes, and its follow-up clears again and expects only `{"Eve", 1}`. That is where the larger reservation runs through the shared-bank path, so I want to confirm it still behaves and that the reset's extra records are not folded twice. The award and deduct paths also read the balance before and after via `findAccount`, which should not change the outcome of the `TimedSave` or `SaveOfTheOnlyBot` runs.

The new bookkeeping itself belongs in the shared-bank test rather than here. It should pin down that each record carries its cause, party and before/after balances, that a reset journals each erased balance, and that records are sequenced and marked at transaction ends. Any size arithmetic should be based on the journal record's actual size, not a hard-coded 32.